Every toy class hard-codes its own mesh file paths, including orientation choices like the detector's confusingly swapped file names. I want the toy and orientation to mesh mapping kept in one shared place, so the toys and the format code agree and nothing drifts.

Today Detector::create picks its mesh with an inline ternary. When `orientation == OrientVertical` it loads "Data/Mesh/detector.x", and otherwise it loads "Data/Mesh/detector_vert.x". The comment explains this: the names are reversed, and "detector.x" is the mesh whose beam runs vertically. The other toys do the same kind of thing. Pinpoint has its own Meshes table, Collector has SlotMeshes, and Destroyer has its own ternary. I am moving all of these except Collector's SlotMeshes onto a single lookup, tolvar::toyMeshes, in format/ToyMeshes.h. It is keyed by toy type, variant and orientation. Detector then passes ToyDetector, 0 and its orientation, and uses `->main`.

The main risk is the swap. The shared table has to keep vertical mapped to "detector.x" and the other orientation mapped to "detector_vert.x". The in-file comment stays because the oddity is still there in the data. Destroyer and Pinpoint check for a null result before using it. I should probably check how Detector's call handles an orientation the table lacks. A test should confirm that each toy and each orientation resolves to the same file paths it loaded before. The detector's two orientations and the pinpoint's left and right sides matter most. The test should also check that unsupported sides come back empty.